With automatic reconnect on, the client reopens the connection on the very next poll tick after every close. A server that bans us or drops us straight away gets hammered with reconnects. Short-lived connections should instead be retried after a wait that grows each time, while an explicit Connect from the user still goes ahead at once.

Right now, when the socket closes and "reconnect" is 1, pollTick calls polacz() straight away unless the user quit. Nothing records how long the connection lasted, so a server that closes us in seconds gets reconnected in a tight loop. My plan is to note the tick count in polacz() and, on close, reconnect immediately only if the connection lasted at least kLongConnectionMs. Otherwise I print "Reconnecting in N seconds" and start the existing retry timer with a delay that doubles, capped at kLongestRetryMs. The retry timer already exists, so reusing it is simpler than a separate scheduler. A long connection resets the delay to kRetryIntervalMs, and so does connectCommand, because the user's choice should override any wait.

Connection needs a Clock, so Parts gains a clock reference and Session must pass services.clock to it. This is the part I am changing here. FakeHost should record timer intervals. Tests should pin the growing intervals, the cap at 300000, and the reset after Connect. The existing immediate-reconnect test needs its clock advanced by a minute.